The test fixture that puts image files into the scratch folder decides on its own which writer to use from a file name's extension. That is a second copy of a rule the program already has, so the two can drift apart, and tests could end up writing files the program itself would never produce under that name. The raw *.spm writer also streams samples in host byte order. The fixture should choose a writer by name the same way the program does, and it should lay sample bytes out explicitly and predictably.

Today `Written` takes the extension with `ExtensionOf` and chains through it. ".mdt" goes to `WriteMdt`, a Nanoscope series extension goes to `WriteNanoscope`, and everything else goes to `WriteSpm`. The `Spm` helper opens an `std::ofstream` and writes the header struct with `reinterpret_cast`. It then writes each sample as an `std::int16_t` in whatever order the machine uses. Both helpers are meant to create files for the document tests, such as the naming and lookup tests that mix `Spm`, `Origin` and `Written("f.000")`. So the format choice ought to be the program's choice and not a hand-copied one.

For `Written` I plan to include "formats/ImageFormat.h" and ask `FormatForWriting(name)` which format the name calls for. I then pass that to `WriteImage` together with the `CImageFile`, the path and the image. That puts the dispatch back in one place. The old code sent any name it didn't recognise to `WriteSpm`. To keep that, I map `ImageFormat::kNone` to `kSpm`, so tests that use unusual names still get a file. The `EXPECT_TRUE ... << name` check and the returned path stay as they are.

For `Spm` I copy the header into a byte vector with `memcpy`. Then I append each sample as two bytes, low byte first. The sample is converted through `std::uint16_t`, so a negative value like -1000 wraps in a well-defined way before I split it. The samples are still i % 2000 - 1000, so tests that depend on them should see the same values on a little-endian host. The header itself is still copied in host order, and I leave that as it is. The file goes out through the fixture's `WriteFile` helper, which the new image-list tests already call with a string. That helper probably needs a byte-vector form, and I need to check whether one exists. With that change `<fstream>` is no longer used here, and `<cstring>` is needed for `memcpy`. `<string>` should still arrive through the other headers, but I should confirm that.

The tests should pin several things down. `Written("f.000")` must still produce a file that `AddImage` accepts as Nanoscope, and an ".mdt" name must round-trip. A name with no known format must still become an *.spm file. Broken headers such as `TestHeader(2000, 3)` must still be written byte for byte, so that the "Image Header is broken" message fires.